The desktop program's wiring code reads as a mix of German and English. The state fields, record types, image-strip helpers, toolbar signal, startup calls, arena modes and PK3 actions still carry German names (PK3_Datenbank, MOD_Liste, TMAP_Datei_Eintrag, Bild_*, Lade, Arena_Modus::Erzeugen and so on). Several enum and struct types also lack the T prefix that the other types use. The surrounding code and comments are English, so the mix makes the code harder to read and search. Bring all of these names to English under the project's type convention, with no change in behaviour.

TProgram_Windows ties the main window to the browser view. It sets the main area, hands the search bar and list model a source for the game index, and fills the startup steps for building the MOD list, filling the list, and loading and saving the tree. It also connects the browser's signals to map launch, map properties, the arena commands and the server commands. Many of the names it reaches for on the other side are German. That covers the state's PK3_Datenbank and MOD_Liste, Game_Index_aus, Setze_Programmschritte, and the Lade and Speichere_Einstellungen startup calls. It covers the image indices Bild_Map_starten through Bild_Gruppe, along with Drucker_Bild, Bilder_aus_Streifen and Baum_Resource. It also covers PK3_umbenennen and PK3_loeschen with TPK3_Aktion_Ergebnis, and Arena_Modus with Erzeugen, Aktivieren and Entfernen. Alongside these, types such as Main_Command, Dialog_Result, Selection_Request, Load_Outcome, Message_Kind and Button_Set go without the T prefix that TMain_State or TBrowser_View carry.

The problem is purely one of consistency. Nothing misbehaves, but a reader has to translate between English comments and German identifiers, and searching for concepts like "database" or "delete" misses half the code. I want English names throughout and every type prefixed with T. Button_Set becomes an answer set, since its values are the answers a message offers.

I am doing this as a straight rename across the declaring headers and every caller in one go. I am not adding English aliases next to the German names or leaving compatibility typedefs. Aliases would keep both spellings alive indefinitely, and the whole point is to stop having two vocabularies. Because the Qt connections use pointer-to-member signals, the toolbar-images-loaded signal rename is checked by the compiler rather than silently breaking at run time. The same goes for the browser view's method renames, which become Load_Maps_List, Initialise_Maps_Tree and Save_Tree_File.

Things that must not move are the runtime strings. The object names "Label_Game_Directory" and "Menu_Vorlix" stay as they are, and the browser view's resource path ":/BAUM.bmp" keeps its file name even though the helper that slices it gets an English name. The user-visible message texts about the server process stay word for word. The control flow stays intact as well. The tree icons are set only when the strip is larger than the map index. An archive counts as deleted only when the delete action reports it deleted, and a rename that needs a reload ends the properties dialog with Retry. A Stop outcome still suppresses saving and closes the window. Some calls get longer or shorter under the new names, so I let the formatter reflow them.

Other code follows along. The CLI context uses the same startup steps, state fields, tree functions and message enums. The CLI commands use the record types, Find_Map, IndexOfID (which becomes Index_Of_ID) and the launch header, which moves from starte_map.h to start_map.h. The browser view uses the image helpers and the command enum. There are probably further users of these names elsewhere in the project, such as the startup, arena, properties and PK3-action modules and their tests. I still need to look for those, and a full build is the real check.

For tests, the main thing to pin down is that behaviour is unchanged. Existing tests that cover the startup outcome, the arena modes, the PK3 rename and delete results, and the message kinds should pass with only their identifiers updated. Any test that asserts a message string or an object name should need no edit at all. If one does, the rename reached something it should not have touched.